The configuration window builds all of its controls at startup, even though most runs never open it. That costs fonts, icons and widgets for nothing. Creating the window's controls should wait until it is first shown, while the timer's mode keeps working and persisting as before.

Right now TTimerModes can only be built with a TTimerControls. Its constructor stores the controls in sw_ and calls Connect, so the window has to create its controls before the modes object exists. The mode itself lives only in those controls. To defer CreateControls behind BuildWhenNeeded, the modes object has to exist without controls. The mode has to wait in TTimerSwitches until attachment, and the controls get attached from inside CreateControls. I add a constructor that takes only the menu, timer, state and pick callback and calls Connect. The existing constructor delegates to it and then calls AttachControls, so there is one initialization path instead of two copies that could drift apart. AttachControls just forwards to sw_.Attach.

The window's caption, client size and centering move out of CreateControls, because the form needs them before its controls exist. TTimerSwitches needs holding storage and an Attach that pushes the held mode into the controls; I still need to check that part. Tests should run the rig without controls: restore the mode from JBW.ini, change it through the menu or handlers, then attach late. They should check that the controls show the held mode and that attaching does not cause extra JBW.ini writes or random picks. The case where the controls are attached from the start should behave exactly as before.